There is no way to empty a database of all its records while keeping its field names. Users want to wipe the contents and start over, dropping every index except the Physical Index. If it crashes partway, the database should stay as it was, not half-cleared.

The header has `isamclearindexes`, which remakes the index file at a given block size, and `isamrebuildindexes`, which regenerates indexes over records it leaves unchanged. Nothing removes records in bulk. A caller who wants an empty table has to delete record by record, or recreate the database and redefine its schema. I am adding a call that takes the database and a block size. It cuts the data file back to its field names and makes the index file anew the way `isamclearindexes` does. Reusing that path keeps the fresh index file consistent with what the existing call produces.

The tricky part is crash behaviour. I want the clearing to stay pending until `isamflush`, so a crash before the flush leaves the old database intact. The comment also ties indexes defined before that flush to the same change. I still need to check how the flush path persists a pending data-file truncation together with the new index file. Like other index work, this needs the index file loaded, and returns error 9 otherwise. Tests should cover four things: field names survive, the record count is zero after the flush, only the Physical Index remains, and the error code when the index file is not loaded. A simulated crash before the flush should show the original records.